The form helper API mixes Dutch and English names. Most of it is English (control, text, setText, isLoaded), but the optional control lookup is still called zoek. The same holds for a few free helpers such as vraagJaNee and laadPicture. Tests in many files call these names, so readers switch languages in the middle of an expression. I want the optional lookup and those helpers to have English names that match the rest of the API, and every test updated to use them. Behaviour must not change at all.

In this test file, zoek(name) on a Form returns a pointer, or null when the form has no control by that name. The tests use it two ways. One is to assert that a control is absent on a given level, for example that lblOperand2 does not exist on frmKwabo12c. The other is to guard an action: beantwoord only fills txtAntwoord1..3 where they exist, and txtB1..3 are read only where present. control(name), by contrast, is presumably the lookup that expects the control to be there. The problem is only naming. zoek sits among English members, and the reader cannot tell from its name how it differs from control.

I'm renaming it to findControl. The "find" prefix says the result is optional, and the name still pairs with control. I could add an alias and keep zoek, but that leaves two spellings in the codebase. The rename is mechanical, so the compiler will flag any call site I miss. The lookup also takes an index overload, findControl("txtAntwoord", 15), so both signatures have to be renamed together. askYesNo and loadPicture get the same treatment in their own files.

Every call site here keeps its meaning. Negated checks stay negated. The ternary in the txtB loop still falls back to "-" for a missing box. The short-circuit in !findControl("txtB3") || text("txtB3").isEmpty() still guards the text read, which matters because text probably expects the control to exist. The declaration and definition in the form class still need a look, and so does any non-test code that calls zoek.

No new test is needed. The existing tests already pin down the behaviour: absence assertions return null, present controls return the same pointer as control(name), and the index overload returns null out of range. The suites should pass unchanged after the rename. A stale call to zoek anywhere will fail to compile, which enforces consistency.